The capture and recording refusals are scattered. Each shell header keeps its own fixed sentences ("Stop the recording before changing microphones.", "Stop the live stream before recording.", "Linux capture does not encode HEVC. Use h264." and the rest), and "unknown layout: …" and "unknown codec: …" are built inline where they are raised. The wording can drift between call sites, and other code has no single place to see or reuse what a refusal says. I want these refusals to come from the project's shared recording and app error catalogs. Callers should see the same answers, from the same checks, in the same order.

Today set_capture, switch_scene and guard_start refuse with text they own. The header holds a row of inline constexpr string_view sentences: MICROPHONES_LOCKED, CURSOR_LOCKED, LAYOUT_LOCKED, SYSTEM_AUDIO_LOCKED, HIDE_APPS_LOCKED, HIDE_APPS_STREAMING, NO_HEVC and SCENE_LOCKED, plus LIVE_STREAM_RUNS in the recording header. The helper recording_refusal picks the sentence for the first locked argument, and each call site wraps it in std::unexpected(std::string(...)). The unknown layout and unknown codec cases concatenate a prefix with the rejected value. So every refusal is its own string literal in the shell layer, with nothing tying it to a catalog.

The fix is to move these into the desktop-side catalogs. RecordingError covers the recording and streaming locks, NoHevc, SceneLocked, LiveStreamRuns and UnknownCodec, and AppError covers UnknownLayout. Callers return desktop::recording_refusal(...) or desktop::app_refusal(...), with an extra argument when the value must appear in the text. I keep the guard helper as a small function, but have it return an optional RecordingError and call it locked_by_recording. Its old name clashes with the desktop refusal function I now call. Returning the enum also lets the caller choose how to render it. I considered simply moving the string constants into a shared header. The project already has error headers under recording/ and app/, though, and an enum keeps the kinds apart from their wording.

The refusal functions must produce something that converts to the std::unexpected<std::string> these functions return. That covers expected<void, string> in set_capture, expected<string, string> in switch_scene and expected<Claim, string> in guard_start. I'll check their signatures, but they are probably built for exactly that. Failures from lock_field, the poisoned-lock sentence, still pass through as they are.

Order and timing must not move. The locked checks keep their order: microphone or microphone_ids, cursor, layout, system audio, excluded apps. Then come hide-apps-while-streaming and hevc, both before any state is touched. The unknown layout refusal still comes before the layout is stored. The unknown codec refusal still comes after the earlier arguments were applied and before the picture is saved, as the header describes. I only swap what is returned, not where.

Deleting the constants from both headers means every other user breaks at compile time: tests that compare against MICROPHONES_LOCKED or LIVE_STREAM_RUNS, and any other shell code. Those need a look and a move to the catalog. The header comments that name the constants should name the enum kinds instead. The set_capture and switch_scene comments still quote "unknown layout: {}", "unknown codec: {}" and "unknown scene: {}". The catalog texts should match those, or the comments must change with them. The unknown scene path is not in these hunks and stays as it is.

Tests should pin the exact text of each refusal: every lock while recording, hide apps while streaming, hevc, scene while recording, live stream on start, and unknown layout and codec with the value in them. They should also pin the priority when several locked arguments arrive together. Microphone wins over cursor, for example. And they should pin that an unknown codec leaves the earlier arguments applied.